The carrier map under the main dialog draws its bars by reading back the text cells of the list widget. Any row whose frequency or symbol rate cell is not a plain number is silently dropped. The map also depends on the widget's cell layout. The map should be drawn from the carriers the scan itself has listed, in the list's order, and should redraw when that set changes or is cleared. The list should stay a display, not a data source.

Today CarrierMapView connects to the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to invalidate itself. FieldsOf fills MapFields::rows from RowsInOrder(list, 4). From there, CarrierOfRow parses the first two cells with from_chars and drops a row that does not parse. So the map's data is whatever text the widget holds, and any edit of a cell triggers a rebuild. The scan logic already keeps its own listed carriers in DialogState, which the view can reach through SweptRecordHolder. I add a Carriers() accessor there next to Swept(). The view looks both up lazily in FindRecord, as it already does for the swept record, because the logic is attached after the views are built.

The view privately implements CarrierEvents. OnCleared and OnCarrierListed each just call Invalidate. It subscribes in FindRecord and unsubscribes in the destructor. That replaces the model signals, which I drop. I keep the selectionChanged connection, since selection marking still comes from the widget. Carriers change only on the GUI thread, so no queued call is needed, unlike the swept record's callback. In FieldsOf, carriers is null until the logic is found, so the field stays empty then. The map-input code, ShowScanEnded's output-enable check and RowTitle need to follow the new types. Tests should pin that carriers map to rows by list order and that a clear empties the map.